Drawing a tile layer is slow. Every visible tile around the player is drawn on its own, as a separate mesh, every frame. Dense maps cost many draw calls even though the layer's tiles do not change. Tile layers should draw cheaply while looking the same, including the fade applied when the player is gas. Layers that cannot be drawn the cheaper way must still draw correctly, tile by tile as today.

Today the layer works out a DrawWindow around the player's position. For each tile it is about to draw, it calls PrepareTile on a Mesh to set blend and fade, so every tile in the window is its own draw. The tiles are static, so rebuilding and submitting them one at a time is wasted work. My plan is to build the layer's geometry once in BuildGeometry, keep it in a TileLayerGeometry member, and have QueueWindow push the window's part of it through the quad batch. QueueWindow returns false when the tiles cannot go that way. A geometryUsable flag records whether building succeeded, and the per-tile path moves into DrawTiles as the fallback. I am not replacing PrepareTile wholesale, because unusual tiles still need it.

The batch cannot fade each tile separately, so I add LayerAlpha, which gives one fade value for the whole layer. It returns a negative value when tiles keep their own alpha. The batch path has to handle that case, or fall back. PlacedCorner gives the corners of each cell's quad placed the same way the single mesh is, so both paths line up. Separately, CoversView checks whether opaque tiles fill the whole view so the frame clear can be skipped. The callers of the layer's draw and the clear logic still need a look. Tests should check that PlacedCorner matches the mesh placement at the window edges, that LayerAlpha behaves with and without gas, and that an unusable layer falls back to DrawTiles.